After a crash in the middle of a save, registration, payment or deletion, the database can be left with traces of the unfinished change. These include records that no index entry points at, and a payment correction whose old and new versions are both live. Nothing cleans this up at start, so lists and tables can count a record twice. The durability test even accepts this for unfinished operations. At start, the program should silently bring every store back to its last completed change, so each record is live once and counted once. This must hold both after a power loss and after the program is killed.

The power-loss test runs a session of operations once without a fault to learn every key's final value. It then reruns the session once for each write or sync call. From the chosen call on, every call fails, and a `PowerLossModel` throws away what was not synced. Afterwards it reads the live records, and for every operation not reported done it passes the key into an `Orphans` set. Orphan headers or records for those keys are then not reported as problems. For `Op::CorrectPayment` it also accepts `was + after`, meaning both versions of the payment are live. So the test already describes the trouble: the write order (data before index, index before flagging the earlier version) leaves duplicates and unreachable live records. The test just tolerates them instead of expecting them to be gone.

Tolerating them is the real bug. Anything that walks the record files, such as a slip list, a payment list or a yearly table, may count an orphan or a duplicate version. I want the test to demand a clean database after a restart. That means dropping the orphan allowance from `ReadLive` entirely and dropping the special case for payment corrections, so an unreported operation may only show its earlier or its new value. A program start is to run a repair, and the test calls that start and expects it to produce no messages, because the repair should be silent. On top of the existing problem checks, I add a check that each checked customer's records are counted once by the lists and tables. I also run that check on the uncut reference session, so the check itself is known to pass on a clean database.

A power loss is only one kind of cut. When the program is killed, every write before the Nth call stays on disk, synced or not. That reaches states the power-loss model never produces, for example records written but never synced still on the disk. So I make the test a value-parameterized suite over power loss and kill, with readable instance names and a trace message that says which kind of cut happened. For the kill case the `PowerLossModel` is not created, which is why it becomes an optional. The write-fault hook captures the whole folder at the moment it is asked about the cut call, before that call would happen, and the test restores that capture after the session closes. That throws away whatever the closing calls did after the kill point.

The capture has to include every file in the folder, not just the data files: the session's underscore copies and the backups too. The repair probably relies on the underscore copies to decide that the previous session was cut off. It may also take them before repairing, so the prior state can be restored. Capturing only the data files would hide exactly the case the repair looks for. So I use a folder-wide snapshot, and `Restore` already removes everything and writes back what it is given.

Repair idempotence matters, because a repair cut off in turn must be found and finished at the next start. After the checks I snapshot the data files, start again, and expect no messages and byte-identical files. That shows one start finishes the job and a later start touches nothing.

The test as a whole pins down several things at every cut point and for both kinds of cut. The restart is silent. There are no reader problems and no unreachable live records. Every record is live and counted once. Operations reported done hold their new value, and the others hold either their old or their new value. Unrelated records are unchanged, and a second start is a no-op. The fixture needs the list and report headers for the counting check and must stop accepting orphans. The production repair itself is the substantial part behind all of this.